The conjunction chart test only places its reference at 10° of longitude, so the wrap of longitudes across the ±180° seam is checked in an easy spot. A chart centred near 170°, with stars given as negative longitudes, is not covered. The test should centre the chart near the seam and confirm three things: points 190° away land 170° off centre on the correct side, a point further across the seam also lands correctly, and east stays to the left. The latitude band check should still hold at the new reference.

Today the test sets the reference with `SetReference(&at(10.0, 0.0))` and fixes the centre through `PlaceConstellationStars`. It checks that latitude 41° falls outside the band and 39° inside with y at −39° (north up). It then checks that longitude 200 projects to x = 170° and −180 to x = −170°. Both seam cases therefore sit just past one edge. Nothing tests a reference close to ±180°, where ordinary inputs such as −20° or −40° need the wrap. That is where a sign slip or a single-step clamp would most likely hide.

I move the reference to 170° and test the band at that longitude (41° out, 39° in, y still −39° in radians). Then I check −20°, which is 190° to one side and should come out at x = −170°. Next, −40° should come out at −150°, which shows the wrap is a real modulo and not just a fix right at the edge. Last, 0° should come out at +170°. Taken together, these show east is drawn to the left and west to the right. I keep clear of a point exactly 180° away, where either side is a fair answer and the test would only pin down an arbitrary choice. The closing loop still checks that no catalogue star lies beyond the 40° band on screen.

The expected values match what the old cases imply for the projection's sign, so I expect no change to `CCarteConjonction` itself. If one of the new cases fails, the wrap code in `Project` needs a look. The other work in this round, making the caption public and disabling choices during an animation run, is separate from this test.